The camera stream tests leave two gaps. Nothing checks what happens when a frame callback tries to close, pause or destroy its own camera, or to open a stream that is already running. Such a call would wait on itself. It should fail cleanly and leave the stream running. The MJPG test also only checks that decoded frames are roughly like the source picture, so a decoder that is slightly wrong still passes. It should match a standard JPEG decode of the same bytes. The emulated device description should also be renamed in the tests' helpers to its new name.

Today the camera stream tests build their emulated device from an `EmulatedDeviceSpec` made by `SingleFormatSpec`. The MJPG test feeds good and truncated JPEG frames in turn. It checks that four whole frames arrive in order, each within a mean difference of 3.0 of the picture that was encoded. That bound is loose by design, because JPEG blurs the pattern's sharp wraps. The comment says it catches a flipped picture or swapped red and blue. A decoder that is off in a subtler way, such as colour conversion or chroma handling, would still pass.

To tighten it, I decode the exact bytes the producer sends, `good` and `next`, with `cv::imdecode` and `IMREAD_COLOR`. That needs the imgcodecs header. Each delivered frame must then be within a max difference of 2.0 of that reference. A per-pixel maximum against the same compressed data is much stricter than a mean against the source. It still leaves room for small rounding differences between IDCT implementations. I keep the old mean check against `first`/`second` as well. Both decoded references look alike, and the mean check still shows that each frame is the right one in the alternating order and not its neighbour. I need to confirm that `MaxDifference` exists beside `MeanDifference` and compares the same way. The captured pictures are probably already stored top row first in BGR, as the YUY2 test implies, and that is what `imdecode` gives.

The larger gap is re-entrancy. A program may react to a frame by stopping the camera from inside `OnFrame`. If close, pause or destroy wait for the stream thread to finish, and that thread is the one calling, it deadlocks. Letting destroy go ahead would free the camera while its own callback is still running. The behaviour I want is that close, pause and destroy all return `TQ_E_DEVICE` when called from the stream's own callback. Opening a stream that is already running returns `TQ_E_BUSY`, as it would from any thread. The library side probably needs a check that the caller is on the stream's delivery thread. I still need to look at whether that check exists and whether the error codes match.

The new test uses a `SelfStopper` that makes all four calls on every frame but keeps only the first set of results, under a mutex. The results vector is read from the test thread through `PumpUntil`, so the lock is needed. Later frames make the same failing calls, which does no harm as long as each one really refuses. After that, the device must still be streaming, and `TqDestroyCamera` from the test thread must succeed. This shows the refusals left nothing half torn down.

The rename runs through several places. `Open` takes an `EmulatedDeviceSetup`, every `SingleFormatSpec` call becomes `SingleFormatSetup`, and the silent-device test sets `setup.silent`. The support header declares `AddCamera`, `WebcamSetup` and `SingleFormatSetup` with the new type. The format and device manager tests use the same helpers, so they change too. Anything else that still uses the old names must be found, or the build breaks.

The tests should pin down four things. Each MJPG frame stays within 2.0 per pixel of OpenCV's own decode. Frames stay in order against the encoded pictures. The four self-calls return exactly `{TQ_E_DEVICE, TQ_E_DEVICE, TQ_E_DEVICE, TQ_E_BUSY}`. The stream survives until the camera is destroyed from outside.